The main window class has grown into a single wide surface that does everything. Recovery journaling, session and file handling (archive, headers, full text, open and save), search and hydration, user-list editing, and timeline retrieval are all reachable as flat methods on one object. This makes the CLI commands and tests hard to read, and it is hard to tell which concern a call belongs to. We want the window's behaviour grouped by concern, with the hydrate command driving it through those groups. The command's behaviour and output must not change.

The hydrate command's Run now calls everything straight on the window. That includes SetKeepRecoveryUntilSaved and DiscardRecovery for the journal, SetArchiveFile, mHeaders_Click, mFullText_Click, mSaveTweets_Click and HeadersChecked for the session and file state, and ResumeHydration, HydrateIdsFile and LastHydration for the hydration run. The window is being split so that each concern sits behind its own accessor: Recovery(), Sessions() and Search(), with UserListPanel() and Timelines() used elsewhere. The flat methods this file uses probably stop existing on the window itself, so every call site has to move to the matching part. I could keep forwarding methods on the window to spare the callers. But that would keep the wide surface that the split is meant to remove, so I am changing the callers instead.

In this file the change is purely one of routing. The order of calls stays the same, and so do the exit codes, the messages to io.err and io.out, and the resume-versus-fresh choice in the started expression. Several calls stay directly on the window: ActivateAfterAuthentication, OutTable, TweetsFN and TweetsModified. Whether any of them should also move into a part needs a look, but I am leaving them where they are. The result reference from LastHydration now comes from Search(). I have to make sure the object behind it still outlives its later uses, such as result.missing.size() in the output line.

The same change runs through the search, timeline and lookup commands, and through the hydrate tests. Those tests already pin down the behaviour through the new accessors: a cancel after the second batch keeps its rows, the journal kind is Hydrate with max_id "200", and RecoverRetrieval brings back the whole table with the same missing count. If those tests pass unchanged apart from the call paths, that shows the routing kept the behaviour.